The open items (which invoices and credit notes are still unpaid) have two new tables of their own: one for the payments booked on documents and one for credit notes set by hand against an invoice. Nothing in company setup or conversion knows about them yet. A company never gets them created up front, so the open items refuse to work there. Conversion also leaves them out of the files it handles. Both tables need to exist in every company, new or converted, and to be carried through conversion like the other per-company tables.

SETGLOBALSFNR walks a fixed list of tables (KNDERE, LNDISO, EINHCODE, AKOREF, ERECHEIN, KNDERZ, AKOSTEU). It picks the customer or data directory from the table's catalogue entry and creates each table whose .DBF is missing. It does this on purpose for every company, so that a later refused run leaves nothing behind. tableObject maps a table name to its catalogue class and returns nullptr for unknown names. conversionFiles lists the tables whose files take part in conversion. The catalogue now has OPZAHL and OPVERR, both in the data directory, with classes DBOPZAHL and DBOPVERR. The open items refuse to run without them rather than treat every invoice as unpaid. So a company that lacks them has to get them here, or the open items stay unusable.

I'll add both names to the same three places and change no logic. In tableObject the name check returns the matching class, which is probably what the creation loop calls to build a missing table. Without that entry the loop would have no object to create. The creation loop takes both names, with a comment saying why they belong among the tables made eagerly. conversionFiles lists them after AKOSTEU so their files move with the rest. Lazy creation on first use is ruled out by the reasoning already written above the loop. The reset path elsewhere erases and recreates these two tables itself, so it doesn't depend on this.

A test should check that a company without the two files ends up with OPZAHL.DBF and OPVERR.DBF in the data directory, and that existing files are left alone. It should also check that the conversion file list includes both tables.